When the history database is damaged, the game moves it aside and starts an empty one, so every game the player recorded disappears from the statistics even though most of them are still readable in the old file. Games that can still be read in full should be copied into the new history, with the running totals rebuilt, and the message should say how many were saved. The history file should also be treated as data only: a stray journal, a link, a file from another program, or an oversized value must not change or delete anything, and should be reported with the file named.

Today the history class opens the file in WAL mode, migrates it, and, if it finds the file broken, renames it with a dated suffix such as history.sqlite.broken-20260301 and creates a fresh one. Nothing from the old file carries over. It also accepts any SQLite file at that path. It opens whatever the path resolves to, lets SQLite process any rollback journal lying beside it, and runs its queries against whatever tables and views the file holds. The test for a newer version creates only a table and user_version 3, because no file has been checked for a mark until now.

I want two things. First, the broken-file path should salvage the games. Each game has its own row plus 45 words and 225 kana, so I will copy games one by one, skip any that do not read back whole, and then rebuild kana_totals, key_totals and confusions from the copied games rather than copying them, because those totals may be partly lost. The message should name the moved file and include "読み出せた N ゲーム". Second, before the writer changes anything, it should decide what the file is. The other file's IdentifyHistory returns Empty, Foreign, Newer or Ours based on application_id, user_version and an exact comparison of sqlite_schema with the schema built in memory, so added views or triggers count as Foreign. Because of that, leavesNewerVersionAlone now has to set application_id to kHistoryApplicationId or it would be reported as another program's file. Links at the file and at its -wal, -shm and -journal are refused with the path named. A rollback journal beside the file is moved to history.sqlite-journal.set-aside-20260301 without SQLite ever reading it, and values past a size limit are refused when read.

I could have let SQLite recover the data through its own recovery tools, or read the journal and trust it. The tests show why not. A crafted hot journal whose super-journal record names a file makes plain SQLite delete that file on the first read, and the test shows this with a stock connection before it checks our classes. So the journal has to be set aside before any connection touches the file. The read-only statistics must not write at all, and they must still read a file whose -shm cannot be made.

For edge cases in salvage, a file cut short is found when it is opened, but a page overwritten in the middle may only be hit by a later read. In that case the write can succeed with no message. The test then only requires that every game readable before is still present exactly once, along with the new one. Files cut early may hold no whole game, because b-tree split pages sit late in the file. I only require at least three damaged files to have yielded games.

The test helpers need care. WholeGames opens its own read-only connection with writable_schema on, so it can read truncated files. It looks up each game id alone and identifies a game by its start minute. It checks the counts of words, kana and misses against PlayedGame, which gives the expected set of games independently of the salvage code. TableText dumps a table in order so the rebuilt totals can be compared with a database written from the same games.

The crafted-file cases are journals naming a file outside the folder and ymconfig.ini inside it, the four kinds of link, foreign tables, an endless recursive view, and a trigger that empties games. For each one, the reader either shows 2 games or reports the refusal. The journal must be left untouched by the reader and set aside byte for byte by the writer. The refused file must stay unchanged, the victim and ymconfig.ini must survive, and no -wal or -shm may appear beside theirs.sqlite. Last, a 2,000,000-character value must make the read fail with "大きすぎる値".